The preferences window has its own copies of the setting limits. The XML indent pop-up lists the fixed numbers 0 through 6. The source validation delay slider stops at step 12. The recent-menu-size slider stops at 100. None of these are read from the place where the settings' defaults and number ranges are now defined, so the window can offer values the settings do not allow, or miss values they do allow, whenever a range changes. The pop-up and both sliders should follow the settings' declared ranges, so there is only one source of truth for them.

Right now the constructor of PreferencesWindow hard-codes its ranges. pmXMLIndent is built with FixedRows from seven string literals, "0" through "6". slSourceVal is built with MakeSlider(12). Slider1, the recent menu size, is built with MakeSlider(100). The settings code has moved toward a table of rows, reached through the SettingsTable header. That table holds each key's defaults and the ranges of the numeric settings. The window still ignores it, so the limits exist in two places and can drift apart. I want the window to ask the table through Settings::RangeOf with the same key strings the preference file uses: "xmlindent", "sourceValPeriod" and "rmenusize".

For the indent pop-up, a fixed list of strings won't do, because it has to be produced from a range. I'll write a small helper next to FixedRows that takes a Settings::Range and adds one row per integer from range.lowest to range.highest inclusive, using Numbers::IntStr. It then selects index 0, the same as FixedRows does. I'm keeping FixedRows, since other pop-ups probably still use it for non-numeric choices. One edge case: the rows start at range.lowest, but a popup index starts at 0. Whatever maps pmXMLIndent's list index to SourceViewIndent may assume index equals value. That only holds if lowest is 0. I need to check the code that loads and saves the indent and decide whether it should add range.lowest.

The slider for source validation is in steps, not milliseconds. The old maximum of 12 suggests 12 steps of some fixed size, and I'm making that size an explicit constant of 125 ms. The maximum then becomes RangeOf("sourceValPeriod").highest divided by that step. If the table's highest value isn't a multiple of 125, the integer division rounds down and the top value can't be reached. I'll accept that, but the table row should be picked to divide evenly. slSourceVal_ValueChanged and the code that sets the initial slider position probably multiply or divide by a step as well. They should use the same constant, so I need to look at them. The recent-menu slider simply takes RangeOf("rmenusize").highest directly. The slider's minimum is whatever MakeSlider sets, and I'm not changing it.

There are other changes at the same time. The kDefaultUndoLevels constant is dropped from the Settings header, and the bench setup reads its defaults through NewFileValue. So everything that depended on hard-coded defaults or limits is moving to the table, and the window is the last spot doing it for ranges. For this file, the only new dependency is the services/SettingsTable.h include.

As for tests, the settings test already pins each key's new-file and key-missing values. For the window, I'd like a check that the indent pop-up's row count equals highest − lowest + 1, with the first row showing lowest. I'd also check that the sliders' maximums equal the range highs, the source-validation one divided by 125. That way a later change to the table shows up in the window and the test catches a mismatch.